RealRootsOutside is supposed to return every real root of the factors that lies outside [low, high], but it only looks above high and below low across the whole axis. When all of P's roots share a sign, for example all positive, roots of P' between zero and low are never reported. The stationary points of such curves, which StationaryPoints takes from this function, are then missing. The function should report every root outside the interval on both half-axes, whatever the signs of low and high, while keeping the cheap early exit for the common case where nothing lies beyond the outermost root.

Today each factor goes through AddRootsAbove twice. The first call runs on g with `high`, the second on the mirrored g with `-low`. Each call isolates positive roots only, skipping intervals at or below LowerLimit(above), and keeps roots greater than `above`. That covers everything outside [low, high] only when low ≤ 0 ≤ high. If low > 0, the mirrored pass keeps every negative root, since −low is negative. But the positive pass starts at high, so positive roots in (0, low) are lost. If high < 0, the symmetric gap (high, 0) is lost on the mirrored side. IsolatePositiveRoots can skip only a prefix [0, from], which is the real limit here.

I will have IsolatePositiveRoots take an unsearched band instead of a lower bound. The new Unsearched struct holds from, to, and toEnd for a band running to infinity, and the shared header already describes it. I then replace AddRootsAbove with AddRootsOutside(g, lo, hi). Seen from each half-axis, [low, high] becomes [max(low, 0), high] on the positive side and [max(−high, 0), −low] on the mirrored side. When hi < 0 that half-axis holds no part of the interval, so nothing is skipped and every positive root is kept. Otherwise the skipped band runs from ExactDyadic(lo) to LowerLimit(hi). One NoRootAbove shift decides toEnd, and when it holds and lo is 0 the whole half-axis is done with no isolation, which keeps the old fast path.

Skipped intervals are only those lying entirely inside the band, so an isolated interval may reach into it. I therefore still filter by the narrowed double, keeping it when root < lo, root > hi, or hi < 0. The comparisons are strict, so a root of P' sitting exactly on an end of [low, high] is dropped. Probably a multiple root of P at an end can still slip through after rounding. StationaryPoints should drop candidates within a few ulps of a multiple root.

Tests should pin down curves whose roots are all on one side of zero and that have a stationary point between zero and the nearest root. They should also cover a lone double root with complex factors, such as (3x+7)²(x²+2), and check that the double root is not also reported as a separate stationary point.